Today the status bar stays silent while the K-817T works. A learn run never tells the user which slot it is waiting on or that they should point the remote and press the key. It never says what code was just captured. A hold-to-send on an empty slot gives no word at all. An upload, stopped or finished, never says how many slots it replaced. The status bar should carry short lines for all of these, so the user knows what to do next and what happened.

Right now DeviceLink only talks through its own signals, such as learnCaptionChanged, keyAwaited, learnChecked and learnedCodeShown, and through the Prompter's questions. No signal carries plain status text. I'll add a statusMessage(text, lasting) signal. The learn instruction is lasting: it stays until the key arrives, and if the run ends without the key, an empty message takes it away. Results are transient. I'll build the text in free functions so a test can check the exact wording without a device: learnInstructionText, learnedText, noCodeToSendText and uploadResultText. learnedText uses the protocol summary when code A decodes. When it doesn't, it falls back to the record's format and its carrier in kHz.

The instruction names the slot, adds the function name in parentheses when there is one, and ends in "again" for the second capture of learn-twice. An upload's count needs to survive a stop, so I'll keep m_slotsMoved as a member that transferSlots updates. The line is emitted only for endings where slots could have moved: completed, terminated, timed out and failed. A declined upload says nothing. Tests should check the exact strings, including "no slots" and "1 slot". They should also check the order of status lines in a learn run, both with and without a stop after the first row. The hold-to-send path still needs a look to wire in its message.